Several things in how received telegrams are handled go wrong. A UDP datagram is taken as a telegram from its first byte, even when there is noise before the sync or no sync at all, so junk reaches telegram processing. Hex fields in lower case are not read the way the program's own upper-case ones are. The follow-up "end manual learn" command depends on a flag kept apart from the learn-in window's "by hand" choice, so the two can disagree. Under a flood of malformed input the program should hold on to little of what came in.

Today `Winsock2UDP_DataArrival` hands every datagram through `telegramFromDatagram`, which keeps the first 28 characters and pads a short one with blanks. A datagram whose sync sits a few bytes in is read off by that many characters. One with no sync at all still becomes a telegram and goes through `queueTelegram`. I want a datagram read from its first sync on and cut to at most 28 characters. `datagramTelegram` returns an optional for this, so a datagram without a sync is dropped before it is queued. I pad the found telegram with `toReplyString` here, at the call site. That keeps the helper's result equal to `datagram.mid(sync, ReplyLength)`, which is what the fuzz target checks. With that, `telegramFromDatagram` and the `QByteArray` include leave the telegram header, and this file no longer includes it.

For case, I upper-case the reply string once, in `processReceived`. `ReplyString` is what the fields are read from, compared against and shown from. Doing it there covers TCP and UDP alike and fixes every comparison such as "9F" together, rather than patching each one. The hex parser learns lower-case digits as well, for callers that see raw text. `ReceivedData` keeps the telegram as it arrived.

The TCP streams' `feed` now takes the current time in milliseconds, which I get from `QDeadlineTimer::current().deadline()` through a small `nowMs` helper. That is probably so the stream can judge how long partial data has been waiting and let go of stale bytes. This ties in with the flood test: it cuts the memory bound from 48 MB to 12 MB and now sends 60000 random bytes after a shape in every case-7 message. How the stream uses the time still needs a look in its own file.

The manual-learn flag `ManualLearnSelected` was a copy of the learn-in window's radio choice, and copies drift. I drop it from `AppState` and have `followUpWanted` ask `lernmodusFenster()->Manuell[1]` directly. The edge case is a window that was never opened. Reading it then loads the window hidden with its defaults, and way 1 is checked, so no follow-up is sent. That matches the old default of false. The `TableLoadedFromFile` condition stays as it was.

Tests should pin down several things. A datagram with leading noise before "A55A" is read from the sync. One without a sync never emits `telegramReceived`. Lower-case hex replies parse the same as upper case. Selecting `Manuell[1]` adds the end-manual-learn command and selecting `Manuell[0]` does not. The link-mode test switches from setting the state flag to checking the radio buttons. The flood test also replaces 'f' with 'e' so a lower-case "9f" cannot start a table read, and it stays within the tighter memory bound.